In the 32-bit-only recorder DLL tests, the check that the stack-shift probe can tell a self-cleaning (`__stdcall`) call from a caller-cleaned (`__cdecl`) one is its own test. When the probe is broken, the version-export test still runs and reports a misleading result about the DLL. The probe's sanity check should gate the export check, the suite should carry one fewer test, and the namespace spacing should be tidied.

Today `StackShiftOfFiveArgumentCall` is checked in `StackShiftProbeTellsTheConventionsApart`. It uses EXPECT_EQ for a shift of 20 on `SelfCleaning` and 0 on `CallerCleaned`. `VersionExportsKeepTheCallersStack` then uses the same probe on the library's version exports with no link to that check. If the probe misbehaves, say on a build where inline stack measuring goes wrong, both tests fail independently. The export failure then reads like a DLL bug when the real fault is the measuring tool. The export test's verdict means something only if the probe works, so the probe check belongs inside it as a precondition.

I'll move the two probe calls to the top of `VersionExportsKeepTheCallersStack`, before the `Library()` null assertion, and turn them into ASSERT_EQ. A broken probe then stops the test before it touches the DLL. I'll add a short comment saying the probe tells the conventions apart. Keeping two tests joined by test ordering would not work, because gtest gives no such guarantee. The standalone test goes away, so any test filter or list that names it probably needs a look. The expected values stay 20 and 0. I'll also drop the blank lines inside the opening and closing `bb::recorder` namespace lines, to match the compact style elsewhere.